The comparison helper used for filter comparisons exists as two identical overloads, one for int64_t and one for double. Each new value type means yet another copy. The comparison logic should live in one place, behave the same for every numeric type, and stay in sync.

Today compareValues comes as two overloads, one taking int64_t and one taking double. Both have the same switch over CompareOp: Equal, Greater, GreaterEqual, Less, LessEqual. Both fall through to return false for any other op. The bodies are character-for-character the same, so I'm folding them into one template over T with c, op and r. The behaviour stays as the comment says: c op r, and false for anything else.

The thing to watch is deduction. Overload resolution used to convert mixed arguments implicitly. With a template, both c and r must deduce to the same T, so a call that passes an int64_t with an int literal, or a float with a double, will stop compiling. Every caller probably needs a look, with explicit casts or a T named at the call site if needed. A test should pin down each op for both int64_t and double, including equal values at the boundary for Greater versus GreaterEqual and Less versus LessEqual, and an out-of-range op value returning false.